A few wrapped parameter and argument lists in the pre-invoicing correction query builders are indented one column short, so their continuation lines do not line up under the first parameter or argument after the opening parenthesis. This looks sloppy and probably trips the project's formatting check. The layout should match the usual alignment style, with the generated SQL and all behaviour left exactly as they are.

The two pre-invoicing helpers, collectedPreInvoicedLines and uncollectedPreInvoicedLines, each wrap their parameter list onto a second line. In both, the continuation sits one space to the left of the first parameter after the opening parenthesis. The same slip appears in preInvoicedLinesStatement. There, the call through the conditional that picks one of the two helpers wraps codeList onto its own line, and that line also falls one column short of the argument list it belongs to. None of this changes what the code does. It only breaks the convention that wrapped parameters and arguments line up under the first one, and a formatter would most likely rewrite it.

So the fix is to add one space to each of those three continuation lines. Nothing else changes. The signatures, the string concatenation, the joins, the month conditions and the escaping stay as they are. I am not renaming anything or rewrapping the ternary call differently, because that would widen a pure formatting fix. No new test is needed. The existing tests for the built statements should pass unchanged, and running the project's formatter over the file should then report no differences in these spots.